The disassembler tests build blank device images with their own helper in the disassembler test fixture. Other test areas need the same thing, so there are two ways to make "a cleared image of device N" that could drift apart. Something similar holds for the recording host, which the disassembler tests borrow from the file tests by relative path. I want the disassembler tests to use the project-wide test helpers for blank images and for the recording host, and the fixture-local copy dropped. Test behaviour must not change: a blank image should still be cleared for its device and heap-allocated.

Today the disassembler fixture header defines its own blank_image(device) in korvane::test. It allocates a PicImage on the heap, because images are large, calls clear_pic_image for the device and returns a unique_ptr. The decode tests pull it in with a using-declaration. The listing tests, the gputils comparison tests and the listing-file/assembler-view tests call it too. A shared test helper, blank_pic, is meant to do the same job for every test area. I plan to have the fixture include the shared images header so the decode tests keep compiling through it. I still need to check that blank_pic also returns a unique_ptr<PicImage> cleared for the given device. Every caller dereferences the result with *image or writes image->code, ->config and ->data, so the type and the cleared state have to match exactly.

I'd rather delete the local helper than keep it as a thin wrapper. A wrapper keeps the duplicate name alive and invites more of the same. So every call site moves to blank_pic: the using-declarations, the small program() helper in the listing tests, and the direct test:: calls in the gputils and assembler-view tests. The listing-file tests currently reach recording_host.h through a relative "../files" path. That include should point at its common location. The write_failure include stays relative for now.

Nothing about decoding changes, so the existing assertions are the check. The four-page cases for devices 2 and 3 still expect four label targets, and device 1, the 16F628, still expects one. The empty-buffer listing for device 0 still comes out with only the header, blank lines and END. The refusal test for device 10 still shows one message box. If the shared helper cleared images differently, the blank-ID and empty-buffer listings would probably be the first to fail.